Several test cases bundle unrelated behaviours under one long name joined by "And", sometimes with a reset in the middle. When one expectation fails, the report cannot say which behaviour broke. Each behaviour should be its own test, named for that behaviour, so failures are easy to read.

The IODB test now checks three things in one body. First, node keys are the DJBHash of their part. Second, leaves are collected through every level. Third, a prefix of a leaf, or a leaf under a branch, is refused. Between the second and third checks it calls db.Remove(nullptr) to clear state. That reset only works if Remove(nullptr) truly empties the database, and it hides which claim failed. I'll split the test into three TEST_Fs. The first two each create "A$B$C" with C themselves. The third starts from the fixture's fresh CZARVIODB, so the Remove call and the comment go away. A fresh fixture per test is a cleaner reset than relying on Remove.

The same split applies to the engine and values tests. Each new test must set up what it needs itself, for example re-creating config DB 200 or re-writing kP to 44 before checking group values. Each test should pin down exactly one behaviour and still pass on its own.